Converting a Word document also converts a legacy form field's help text, its status-bar text and a text field's default text. Those values are not always prose. The help may name an AutoText entry, and a text field's first text may be a calculation, so converting them can break the field. Only a legacy drop-down's displayed choices should be converted, because the drop-down stores an index rather than the text. Help, status text and default text should come through unchanged.

Right now the Word attribute rules treat w:listEntry/w:val, w:default/w:val, w:statusText/w:val and w:helpText/w:val all as Text. The comment justifies this as "the text it starts with and its help in the status bar and on F1". That reasoning misses what these values can hold. A help or status value can be the name of an AutoText entry rather than literal text, and a text field's default can be an expression when the field is a calculation. Converting 鼠标 to 滑鼠 or 内存 to 記憶體 would then point at an entry that does not exist, or change a formula. The drop-down's list entries are different. The field keeps w:result as an index, so renaming the displayed choices cannot break anything.

I am keeping this narrow. I considered checking each element for a type attribute, such as converting helpText only when w:type is "text", or looking at textInput's type. I decided against it because the rule table holds plain element/attribute pairs and the gain is small. I will drop the three rules and rewrite the comment to explain why they are excluded. The existing XmlPart test case should then expect the help, status and default values to stay the same, so 鼠标, U盘 and 内存 are unchanged, while the list entries still become 軟體 and 頭髮. The case's description should state both sides of that rule, so that anyone who adds these elements back later has to face the reason they were removed.